When the player is given a byte source (a network-style stream) that stalls or never sends anything, opening it can block the calling thread, usually a window's, with no end. A source that sends part of a file and then goes quiet, or sends nothing at all, should not freeze the interface. Opening should give up within a few seconds. A partial stream should still play what arrived, and stop and seek should return promptly while a read is blocked. A silent stream should fail with one clear error saying the stream sent nothing usable.

Today `MediaSource::interrupted` reports an interrupt only when the source has been aborted. `readBytes` loops asking the byte source for data with a 50 ms timeout for as long as `aborted()` is false. The open runs on the caller's thread, so `avformat_open_input` and then `avformat_find_stream_info` go through that loop. Nothing can set the abort flag while the caller is the one stuck. A source that returns 0 forever therefore keeps the loop spinning indefinitely, and the window that called `play` hangs. Once playback is running, stop presumably sets the abort flag and breaks the demux thread's read loop. The test should confirm that this really holds while a read is blocked inside the byte source.

I want an open deadline that applies only when there is a custom AVIO context (`io_`), because local files answer at once. I'll store it as an atomic millisecond value on the steady clock, so wall-clock jumps can't trip it. Zero means no deadline, and I'll set it to zero once stream info has been read. Both the interrupt callback and `readBytes` check the deadline. The interrupt callback covers FFmpeg's own polling, and `readBytes` returning `AVERROR(ETIMEDOUT)` breaks the inner loop that would otherwise keep retrying.

I considered two alternatives. One is to pass a timeout option to FFmpeg, but those options belong to protocols and would not govern our custom read callback. The other is to move the whole open onto a worker thread, which would be a much bigger restructuring of how `play` reports results. A single bounded window, 5000 ms from the start of the open, is simple to reason about and keeps the caller's wait predictable.

The two failure paths need distinct wording. If `avformat_open_input` fails after the deadline has passed, or `avformat_find_stream_info` fails and the deadline had passed, the error should say the stream sent nothing usable for 5 s rather than "not a media file" or "cannot read the streams". I capture the timed-out state before clearing the deadline so the check still sees it. There is one edge case to handle: a half stream whose headers did arrive. Stream-info probing is interrupted at the deadline but probably returns success with what it has, and then playback should proceed with the frames that came.

The test uses a byte source that serves the first half of the `h264-mp3.flv` fixture and then sleeps its whole timeout on each read, counting stalled reads. It checks that `play` returns within 7000 ms and that frames render after more than two stalled reads. Then `seek` and `stop` must each return within 1000 ms with the state Stopped; a hang would show there. Next comes a source that sends no bytes at all. It must fail within the same bound, must not be playing, and must emit exactly one `error` whose text contains "sent nothing". Afterwards the test clears the byte source so later tests use files. The test file needs `QFile`, `<chrono>`, `<cstring>`, `<thread>` and the media source header for `ByteSource`.

While touching this test file, I'll also tighten the in-order playback test with the player's statistics. It asserts that all 25 frames are shown and none are dropped. It also asserts 25 for `sourceFrames`, except for the FLV clip, whose frame count is only an estimate from duration times rate.